When a device search cannot read one of a module's setting groups, that part keeps its defaults and only the log says so. The status bar still ends with "Find ok", and nothing on the device shows that it was not fully read. Someone can then edit or save settings that never came from the module. The end of the search should say that some settings were not read, and the affected device, and only that device, should be marked as not fully read. The search tests should also hold up on a slow or busy machine.

Today, when a step of ReadDevice fails, the search writes "Address N, step S: …" to the log and moves on. OnThreadTerminate reports "Find ok" whether or not a step failed. The test AStepThatFailsIsSkippedAndTheSearchGoesOn checks exactly that status. It gets it from a baseline search of module 2 with master.Retries = 0, then faults the request at address 112. The thread side will count failed steps and flag the device through SetNotFullyRead. ApplyInfo clears the flag and a successful save clears it again. So this test should expect "Find ended, some settings not read.", NotFullyRead() true on module 2 and false on module 1.

The fixture now gives both the master and the search a wide timeout of 500 ms, through TFindSlaveThread::SearchTimeoutMs. This keeps a slow answer on a loaded machine from counting as a missing one. OneLateReplyAtAnyStepLeavesTheModelAsTheModuleIs is about timing: its late replies have to be late past the search's real timeout. It therefore sets SearchTimeoutMs back to SearchTimeout itself, and TearDown restores it anyway.

The baseline in the skip test is only there to find where step 4 sits in the module's request log. With no retries, one slow answer on a busy machine fails the whole test before it checks anything. I give the baseline Retries = 2 and switch back to 0 before the faulted search. A retry repeats its request, though, so the position can't be taken straight from the log. I count only the requests before address 112 that are not identical, in function, address and value, to the one just before them. The faulted run has no retries, so the fault's Skip must match that count of distinct requests. One edge case: two real, back-to-back identical requests would be merged into one. I believe the step sequence has none, but that is worth checking against the step tables.

In OneLateReplyAtAnyTaskOfASendStoresAllOrNothing, the 700 ms late reply was tuned to "past twice the timeout". That fit the old 300 ms fixture timeout and the master listening to the reply window twice. The master now never takes a stale answer for another request, and it reconnects at most once per timeout. The case I want is a reply that lands half way into the retry's window. There the first attempt's answer serves the retry, and the retry's own copy follows. So the delay becomes 450. Whether that sits inside the retry's window depends on the timeout this test actually runs with, and I need to confirm that value.

The tests should pin down three things. The status text differs depending on whether any step failed. The not-fully-read flag lands on the device that answered and no other. A send stores all or nothing under a single late reply, both with and without retries.